Today the message box can only be dismissed with the mouse or a tap. Pressing Enter or Esc does nothing, which is awkward for keyboard users. Enter and Esc should close it the way its closing button does, keeping whatever option is selected. A second key press during the slide-out animation should have no further effect.

The MessageBox constructor moves the box into place, raises it, shows it and starts the slide. It never takes keyboard focus, and it has no key handler, so Enter and Esc do nothing. Closing already goes through closeBox, which the closing button uses, and m_bClosing marks the slide-out. So I give the box a strong focus policy and focus after it is shown. Then I add a keyPressEvent that calls closeBox for Return, Enter and Escape, but only while m_bClosing is false. It accepts every key, like the mouse and wheel handlers do. This reuses the button's close path, so the close handler gets the current selection and there is no second way to close. It also keeps keys from falling through to whatever sits underneath. The header needs the override declared.

The test should check several things. An unrelated key like A must not start closing. Return and Escape must each set isClosing. Pressing the key again while it slides out must leave the handler run exactly once. The tag selected beforehand (2) must be what gets reported. Finally, the box must delete itself after the animation.